Signal handling is tested in two places that check the same thing. A test suite in this file sends SIGTERM, SIGHUP, SIGINT and SIGABRT to the running program and checks that it dies by that signal with the terminal put back. Another file's DeadlySignal suite runs the same check for a longer list of signals. Keeping two parallel suites means every fix to the signal test has to be made twice, and they can drift apart. All the ending signals should be covered by one suite, with no signal losing coverage.

This file's EndingSignal fixture derives from TerminalSession and takes an int parameter. It starts the program, waits for the menu and sends the signal with t.Signal. It then waits for exit, expects Describe of the status to read "signal N" and calls ExpectTerminalRestored. It is instantiated for SIGTERM, SIGHUP, SIGINT and SIGABRT, and names each case with sigabbrev_np. The DeadlySignal test in the other file is also called RestoresTheTerminalAndDies, and it probably makes the same checks for SIGQUIT, SIGUSR1 through SIGRTMAX. Having two suites is the only problem here; the program's behaviour does not change.

I could go the other way and pull the longer list into this file. DeadlySignal already has the more defensive name generator, though: it checks sigabbrev_np for nullptr, which SIGRTMIN and SIGRTMAX need. EndingSignal has no such guard. So I delete EndingSignal and its instantiation here, and put SIGTERM, SIGHUP, SIGINT and SIGABRT at the front of DeadlySignal's values in the other file. None of the four clashes with a signal already in that list, so every generated test name stays unique.

SIGINT and SIGABRT need a second look. In the menu, Ctrl-C is typed into the pty as a byte, and MenuIgnores expects that to do nothing. A SIGINT sent from outside must still kill the program, and that is exactly what DeadlySignal asserts. SIGABRT may be handled differently by the program, since it is the signal abort raises. The death-by-signal check covers it all the same. Before trusting the merge, I still need to confirm that DeadlySignal's body makes the same checks EndingSignal made: the wait for the menu, the "signal N" text and the terminal restore.

While editing here, I reflow the MenuIgnores instantiation to match the formatter's layout. It keeps the same seven IgnoredKey entries in the same order, with the same name lambda. The <csignal> include or sigabbrev_np may no longer be used in this file, and that is worth checking. To verify, I run the suite and confirm there are nineteen DeadlySignal cases, all passing with the terminal restored.